The console reads and writes raw file descriptors directly, so the tests have to go through memory files. That leaves no way to deliver input one byte at a time or in odd pieces, to inject interruptions, would-block results or short writes, or to tell a read error apart from a plain end of input. Both buffers are also fixed at 64 KiB, so the refill paths are almost never hit. The console should be testable and fuzzable over scripted, adversarial delivery. Read failures should be distinguishable from end of input, and the real program should behave as it does today.

Today Console holds in_fd and out_fd and calls read(2) and write(2) directly. refill retries on EINTR. Any other negative result, and zero, set in_ended, so a failing descriptor and a closed one look the same to the caller. flush_output does the same on the write side: it retries on EINTR and otherwise marks out_failed. The buffers are char arrays of 1 << 16. The tests build a console on memfd_create files and read the output back with lseek.

That setup can only ever hand the console whole reads from a regular file. I can't make read return one byte, or a pseudo-random piece, or EAGAIN. I can't make write come back short. A 64 KiB buffer means the memmove-and-refill path, and an integer whose sign and digit straddle a refill, practically never run under test. The fix I want is to stop letting the console touch the operating system. I'll hand it a small channel instead: a context pointer plus read, write and wait function pointers. The channel reports results in one convention: bytes moved, 0 for end of input, or a negated errno. I'm choosing plain function pointers with a void* context over a virtual interface or std::function. They keep Console a plain struct that console_open fills in, and they match how the draw callback in the test support is already being reshaped into a function-plus-context pair.

Retrying becomes a shared helper. -EINTR retries at once. -EAGAIN calls wait for that side and retries if the wait returns 0 or -EINTR. Anything else is a failure. On input I'll record in_failed alongside in_ended, so the dialogue's ending can say whether input ended or broke, and the transcript tests can check both. The memmove in refill moves into its own helper. The buffer size becomes a PALPITE_BUFFER_SIZE macro, defaulting to 65536, that test and fuzz builds can shrink. A static_assert requires at least 2, because an integer read looks at a sign and a digit together. I'll also add untaken_input so the test support can report what remains without reaching into in_len and in_pos by hand.

The main program needs an Io over the real descriptors, 0 and 1 presumably. Its read and write wrap the syscalls and return -errno. Its wait probably polls the descriptor. That has to be checked so the default behaviour stays the same. The test support swaps MemoryConsole for a scripted console: whole, byte-by-byte, pieces, and interrupted delivery with EINTR, EAGAIN and short writes. It also records misuse of the channel, such as a read after end of input.

The tests should run every transcript under every delivery mode and expect identical output and endings. They should check that end of input and an injected read error at any read both close the prompt line and draw nothing more, and that only the ending differs between them. One existing expectation uses a literal draw value and should be written in terms of RAND_MAX so it holds on any platform.